The team commands reach the database through the gate's store accessor. The gate is meant to handle authorisation only, and that accessor is being dropped. The team (equipe) commands, including the reinforced-login setting and the collaborator management commands, need another way to get the store. They must keep behaving exactly as now: the same permission check, the same results and the same Wi-Fi publication after a change.

Right now add_equipe_commands builds its Equipe from gate.store(). The connexion_renforcee and regler_connexion_renforcee lambdas capture the gate by reference so they can call gate.store() on every call. In the gate header I'm removing store() along with authorise, and device_actor is becoming a static function that takes the accounts read by its caller. So nothing outside the gate should still reach the store through it. The cleanest fix is to have the registration function take a store::Store& parameter, the way the partage commands now take one. The lambdas then capture &store instead of &gate. I could keep a private accessor and friend this file, but that would bring back the coupling I'm trying to remove.

The lambdas hold references, so the store has to outlive the gate's command table. That is probably already the case, since the gate keeps store_ as a reference, but the place that owns the store and calls add_equipe_commands needs a look to be sure, and that caller must pass the store in. Behaviour otherwise stays the same: the owner requirement, the failure on a bad active argument, and partage.publier_maintenant() after the write. A test should run connexion_renforcee and regler_connexion_renforcee through a gate built on a test store. It should check that the value set is the value read back, and that a caller without the team permission is refused.